When a serial port won't open because the user lacks read/write permission on its device, the program shows only the generic 8005 "port held by another program" message. That misleads users, who go hunting for another program. The message should also name the device and the group that owns it, so the user knows which group to join.

The serial control interface now asks every backend to report why an 8005 open failed: the device and its group when the user lacks access, and nothing otherwise. This file is the fake control used by tests, so it has to implement openNoAccess too. Besides a vanished port, its only way to fail an open today is failOpen, which keeps an error number per port in m_openErrors. To script a refusal for lack of access, I add refuseAccess(port, NoAccess). It records PortHeld as that port's open error and stores the NoAccess in a separate hash. Routing it through m_openErrors keeps the existing open path and its return value the same.

On each open the fake should clear m_noAccess first. When the chosen port's error comes from a refusal, it should fill m_noAccess from the stored entry, so a later plain failure reports nothing. A test should check three things. A refused port shows 8005's text plus the device-and-group line, both when the port is chosen and when a transaction opens it. A port failed with a plain 8005 shows only the usual text.